At small window sizes such as 1280×720, the left column has scroll areas inside each other: every layer panel scrolls on its own inside the window's scrolling column. The last rows of a panel or of Output Settings can be hard to reach. The whole column should scroll as one, in English and Chinese, whether Output Settings is open or folded, and existing tests must match that layout.

Right now LayerEditor wraps each panel in its own frameless, widget-resizable QScrollArea before adding it to the stack. That is why this test has to cast stack->widget(i) to QScrollArea and call widget() to get the panel. Once panels go into the stack directly and the window's left_scroll is the only scroller, that cast is wrong. The stack's pages are then the panels themselves, so the check should compare w.layers->stack->widget(i) with panels[i], and the QScrollArea include is no longer needed here.

The test still checks the mapping from page to panel in menu order, which is the part that matters. Width checks belong elsewhere: the panel's minimumSizeHint against the left column's viewport minus its margins. A separate test should confirm there are no nested scroll areas, and that the last rows of panel_text, panel_free and Output Settings can be scrolled into view.